When Sagwerk starts on a machine with no sound output device, or when the speech engine cannot be started, it pops up a modal message box titled "Sprachausgabe" that has to be clicked away before anything else happens. The same applies when the user file is opened read-only. For people who rely on Sagwerk to communicate, a box that blocks the program over a condition it already handles (it carries on silently, or read-only) is an obstacle. These situations should still be reported once, but as a notice that does not hold the user up.

Today `WaehleSprachEngine` checks for a sound device through `hilfen.geraetVorhanden`, or `TongeraetVorhanden()` when that helper is not set. If there is no device, it calls `dialoge.ShowMessage` with the `kTitel` caption "Sprachausgabe" and `IDialoge::Symbol::Warnung`, then returns a `CStummeEngine`. If a device exists but no engine could be started, for example when `CEspeakEngine::Starten` fails, it does the same with the reason in `fehler` embedded in the text. The program already copes with both cases by going on silently. The message is only there to inform, yet it arrives as a modal box the user must dismiss. The tests pin this down: they require exactly one entry in `dialoge.meldungen`, and the no-device test also requires that caption and `IDialoge::Knoepfe::Ok`.

What I want is a distinct channel on `IDialoge` for this kind of notice, `Hinweis(text)`, which takes only a string. There is no caption, symbol or buttons, because nothing is to be answered. I prefer this to calling `ShowMessage` with some non-blocking flag. That route would overload one call with two very different behaviours, and tests could no longer tell a box apart from a notice. With a separate call, `CTestDialoge` can record into a separate `hinweise` list. The tests can then assert both that `meldungen` stays empty and that exactly one notice was given. `kTitel` no longer has a user in this file and goes away.

There is a timing edge case. The sound check runs while the document is being built, which probably happens before any main window exists. So `CQtDialoge` has to hold a notice until a target is set through `SetHinweisZiel`, then hand it to `CMainFrame::ZeigeHinweis`. The frame shows it in a bar along its bottom edge, with a label and a button that closes the bar. A later notice replaces the label text. The read-only case in `CDatenbank` moves to the same channel, so the "schreibgeschützt" message becomes a notice rather than a `fehler` entry. That test's expectations change to match.

In this test file, the no-device test must check that `meldungen` is empty and that there is one entry in `hinweise` containing "kein Tonausgabegerät". After `Sprechen`, the count must still be one, so speaking stays silent and does not repeat the notice. The failed-start test must find both "keine Sprachdaten" and "nicht gestartet" in the single notice. In the document-level test, the branch where a device is present must see neither messages nor notices. The branch without a device must see one notice and no messages, still exactly one after two calls to `Speak`.

On the Qt side, a test should check several things. A notice given before the frame exists stays hidden until the target is set. The bar is then visible at the frame's bottom with the exact text, and no modal widget is active. A second notice updates the label. Clicking the button hides the bar. The target is cleared before the frame closes.